The frame pipeline tests have grown bulky and repetitive. Every test that needs the coloured clips fetches each fixture path by name and checks it again. A local helper duplicates what the shared fixture code can already express. One test has a whole fixture of its own only to check that an emptied channel forgets its picture. Another counts queued meta-calls, which ties it to how flushes are posted rather than to what gets delivered. The suite should be trimmed to the behaviour that matters, with the same coverage of observable outcomes, so it is easier to read and maintain.

Right now initTestCase defines five solid-colour clips through a local colourClip helper. It then checks each path once so that ffmpeg forks before any engine thread exists. After that, changingOneSourceLeavesTheOthersDecoding, slotTableRules, asynchronousReleaseAndDeferredRegistration, overlayFramesFollowTheManager and destroyedWhileEverythingRuns each look the paths up again by file name and repeat the emptiness checks. None of that repetition tests anything new. I want to resolve the paths once, in initTestCase, into a member list ordered red, lime, blue, white, yellow. The tests can then index into it. The clip arguments can be built from media::lavfi plus the x264 options, so the local helper goes away. I'll name the files after the colour string itself ("lime.mp4" rather than "green.mp4"). That lets one loop define, resolve and verify each clip, and the fork still happens up front.

burstsCoalesceToTheNewestPicture installs an event filter that counts QEvent::MetaCall, and asserts zero calls right after the decoder joins and exactly two later. That pins the implementation, namely how many queued flushes get posted. The observable contract is already covered by the spies: nothing is delivered on the decoder thread, exactly one preview arrives after a 50 ms wait, and the program frame is the very token that was last sent. I'll drop the QueuedCalls filter and its assertions and keep the spy checks. The wait still catches a second flush if one were delivered.

emptySourceForgetsTheLatestPicture builds a pipeline with only red on channel 1, waits for program frames, empties the sources and checks that latestChannelFrame(1) is null and that no further programs arrive. changingOneSourceLeavesTheOthersDecoding already has four channels decoding, so I can fold the check into its end. First I confirm that channel 1 shows yellow, since its source was switched earlier. Then I set program state to source 2, wait for at least three program frames, and empty only channel 1 while channels 0, 2 and 3 keep their paths. After that I assert the frame is gone, wait 200 ms, recompose, wait 50 ms, and assert that the program count has not moved. This is a slightly stronger test than before, because the other channels keep running while channel 1 goes quiet, so a stray frame from a neighbour reaching the program would show up. I need to check that the base channel is index 1 under sourceState(2), as the old test assumed.

badChannelAudioIsSilence currently repeats fill, pull and count by hand, with slightly different checks each time. I'll write one lambda that takes a member-function pointer, the index and the frame count. It fills the buffer with 1.0, pulls, and requires exactly 2 × frames zeros, all within the leading 2 × frames floats. That one check covers both "written as silence" and "nothing written past the request". The zero-frame case with index -3 then means no zeros at all, which matches the old check that all 600 values stay 1. The null-buffer call stays as a plain no-crash call.

The tests that borrowed single clips take const references to clips_ entries: index 0 for red, 2 for blue, 3 for white. That keeps their meaning intact.

What the tests should still pin down: no delivery on the decoder thread, bursts coalescing to the newest picture, an emptied channel dropping its picture and feeding nothing more to the program while neighbours keep decoding, and bad audio requests writing silence only within the requested frames.